In the essay practice window, the remaining time is only shown as a label, so screen reader users never hear it. An essay in progress is also lost if the run stops unexpectedly. The window should speak time updates to assistive technology, and it should keep saving the essay draft regularly so it can be put back.

Today the essay practice view (Show_AWA) has a ClockLbl that setClockText writes into. Nothing reports time changes to a screen reader. Between the moment the essay is begun and the moment it is sent, nothing saves the text. The view interface this window implements is gaining an announce hook, so I declare that override. I back it with a ScreenReaderNotice member, m_timeNotice, forward-declared like the other widget classes. The test area window gets the same pair, so the two windows should match. I need one more member, an m_essaySaver ProgramTimer, that periodically asks the run to save the essay draft to the answer journal.

In the source file, the saver should be enabled only when the run is not a review, because a review sends nothing. done() must stop it alongside Timer1 and Clocker. The journal itself should also be attached only outside review. A restored essay should place the cursor at the end of the text. Tests should check three things. The saver is off in review mode. It stops when the dialog closes. announce text reaches the notice widget.